Feature dialogs decide which buttons are enabled in several scattered places. Each table walk gets its own list of widgets to switch off and on, the set request toggles Refresh by hand, and a refresh that chains two walks disables the buttons itself. Nothing knows what is actually in flight. A finished walk can re-enable Apply while another walk or a set is still running, and there is no single point where a dialog can add its own rules. Apply checks and questions are also built inline in each dialog. What is wanted is for each dialog to know at any moment whether it is busy, to derive all enabled states in one place, and to run an Apply from a plan prepared by its data class.

Today the base dialog toggles enabled states in an ad hoc way. WalkIntoList takes a busyWidgets list, disables those widgets through SetWidgetsEnabled, and re-enables them from the walk's OnFinished through QPointer guards. SendSet disables Refresh around the request. CPortConfigDlg::Refresh calls SetWidgetsEnabled({RefreshButton(), ApplyButton()}, false) before its trunk walk and then passes the same pair to the port walk. Each of these paths restores "enabled" on its own. Nothing knows whether something else is still running, so the end of one walk can re-enable Apply while another walk or a set is under way.

The cause is that busy state is not modelled at all, only its side effects. I want the dialog to hold the facts about what is in flight: the walks it watches, a flag for a set being sent, and a flag for a plain background read. IsBusy() ORs these together, with std::any_of over the watched walks' IsRunning(). One virtual UpdateWidgets() then derives the states. The base enables Refresh and Apply only when idle, and a dialog with more rules overrides it and calls the base first. Watch(walk) registers a walk once, using a find-before-push guard so that repeated refreshes don't stack callbacks, and hooks OnStateChanged to UpdateWidgets. WalkIntoList then just watches the walk and drops the busyWidgets parameter. The port dialog watches its trunk walk instead of disabling buttons itself. SetReading covers a single get that is not a walk.

The other option is to keep passing widget lists and add reference counting. That still scatters the rules and cannot express conditions such as "Apply only with a port selected". Deriving from state in one virtual method avoids both problems. Removing SetWidgetsEnabled is deliberate, so that dialogs stop writing enabled states directly.

The Apply side moves the same way. The InputCheck struct and PassesChecks go away, together with the platform/Message include here. The first refusal now comes from ApplyCheck.h as an optional Refusal, and ShowRefusal displays it and returns true when there was one. afterRefusal is gone, so focus or combo resets after a refusal need a look in each dialog. I add AskAll for a list of questions, stopping at the first Cancel, and a std::string overload of Confirm. SendSet returns a RequestStatus in place of an int, and callers switch from "!= 0" to !Ok(). RunPlan replaces ApplySet. It shows the plan's refusal, or asks the plan's questions, then sends and refreshes regardless of status, and returns nothing when it stopped before sending. In the port dialog I wrap the existing lambda checks into a CheckChain so its behaviour stays the same.

Edge cases: while m_sending is true, UpdateWidgets must be called before and after the set, and the set status is still written as "set status = %d". Watched walks are stored as raw pointers, so they must live as long as the dialog, which holds for member walks. The walk's OnStateChanged callback captures this. A walk that finishes after its list is gone is still tolerated by the QPointer guard in OnRow. The destructor order comment is updated, since dialogs now mostly own data objects rather than sessions.

Tests should pin down several things. Refresh and Apply are disabled while any watched walk runs and re-enabled only when all have ended, including the chained trunk-then-port walk. A failing check stops Apply with its refusal shown and no set sent. Cancel in AskAll sends nothing. RunPlan refreshes after a set whatever the status. The request tests are also being moved to the status object's Ok()/Code()/Outcome(), and the test dialog moves to CheckChain.